The header comments on starting and stopping child processes misstate why each start blocks the calling thread. They blame forking the whole app, when the wait is really for the child to start its tool. The stopChild comment also reads awkwardly and runs past the line width. The comments should give the true cause and read cleanly.

The comment above startAndWait says a start forks the whole app and costs the calling thread a few milliseconds. That is why starts take turns, one per pass of the event loop. The cost it names is the wrong one. The calling thread is held until the child has started its tool, and on a busy machine that can take many milliseconds. The conclusion stays the same: fifty starts at once would freeze the window, so the one-start-per-pass pacing and the note that a child may begin a moment late remain. Only the stated cause and its size change.

The stopChild comment describes the right behaviour, but the sentence is clumsy and wraps wider than the other comments. I'll rephrase it at the same width. It should still say that a running child is terminated along with what it started, and that a child still waiting for its turn never starts and ends as if terminated. The declarations don't change, so no behaviour and no test needs to change.